Web views currently run on WebKit's default web context, which keeps a profile (cache, storage and the like) on disk between runs. The app's pages keep nothing between runs, so the web views should keep nothing on disk either. They should use a context the shell owns, with the page scheme registered on it.

Right now new_web_view builds a WebKitWebView from only the user content manager. That means every view falls back to webkit_web_context_get_default(), and the page scheme gets registered on that default context at startup. To move the views onto an ephemeral context, each view has to be constructed with it. The "web-context" property can only be set at construction time, so I pass the context into new_web_view alongside the manager and set both properties in the same g_object_new call. I'm not reaching for a global or making the helper look up the default itself. I'd rather the caller say which context to use.

The shell state needs to hold the context. run_app creates it with webkit_web_context_new_ephemeral() and registers the page scheme on that context instead of the default one. create_app_window passes shell.web_context through, and its doc comment should now say the scheme lives on the shell's context. If web_context is still null, WebKit probably falls back to the default context, and then the scheme wouldn't be found there, so it is worth checking that callers always set it first. The bridge test fixture should create its own ephemeral context and register the scheme on it. A test should pin down that pages still load through the scheme on that context.